In a bill's line grid, a digit or letter pressed with Ctrl or Alt that no window takes as a shortcut still starts a new figure in the cell, so the figure on show is overwritten. Such a key types nothing and should leave the line's figure as it is, so that Save stores and posts what the user sees.

BillGrid::eventFilter handles key presses on table_ and works out keyCode through KeyCodeOf. Arrows, PgUp, PgDn, End and Home count as table keys. Other keys go on to the code that starts typing in a cell, and that code probably turns a digit or letter into a fresh figure through KeyToChar no matter what modifier is held. So a Ctrl or Alt chord that no shortcut consumed replaces the discount percent that was already there.

My fix is to stop such a press early: if it is not a table key, KeyTypes reports that it types nothing, and KeyToChar(keyCode, true) still gives a character, I return true and the key is used up. I do this at the filter rather than in each place that starts an edit, because the filter is the single place all of them pass through. Table keys keep their movement. Tab, Esc and function keys go through their usual paths. The test types 10 into a new line's discount percent, leaves the cell and comes back, then presses each key that types nothing, including Ctrl and Alt with a digit or letter. It checks that 10 is still shown and that Save stores and posts it, for sales, purchase and damage bills.